When a recording cannot be read (a missing file, or a file that is not audio at all), the error box still says the reader's reason in English. This happens even when the listener has chosen another language, such as Russian, and the rest of the interface is translated. Only the file path should stay as it is. The reason and the "File error" caption should be in the listener's language, so every message a user meets is in one language. tsaa-cli, which speaks English, must keep its current English text exactly.

Today the reader's texts are plain English strings, such as "Cannot open the file" or "Unsupported file format: not a WAV, RF64, W64, FLAC or AIFF file". WavError carries only that English text as what(). The messaging side probably wraps such words in kAsGiven, a slotless "%1" text that passes them on untranslated. That is why a Russian listener gets an English reason inside a Russian caption. The cause is that the reader's reasons have no language slot at all.

I will turn each reader text into a SaidText with its own slot, and add two length texts, too long to analyze and too long to load, whose seconds are arguments. WavError will build what() from the English form filled with those arguments, so existing English callers and tsaa-cli see the same words. It will also keep a SaidLine reason() for whoever tells it in another language. I prefer this to translating what() after the fact by matching strings, which would break as soon as a figure is filled in. Once nothing needs kAsGiven it can go, together with the comment about slot -1. The reader's tests and the spectrum test now compare against the .english member. The language test should add the reader texts to AllTexts so every slot is checked in the language files. Its example that used kAsGiven moves to kWavTooLongToLoad with "3600.0".

The run's notice path still needs a look, to make sure it reports reason() through the loaded language and not what(). The same goes for the error caption, which should come from said::kFileErrorCaption. The path must be appended unchanged through FileErrorText.

The new test makes one file, a text file named notes.wav, and uses a missing.wav that does not exist. It analyzes each in English, then loads Russian and runs AnalyzeWavFileRun with speaksLoadedLanguage set. It reads the translated reason and caption before switching back to English. It expects ReadFailed from both runs and exactly one message each. The English message should be the reason plus " (path)" with the caption "File error". The Russian reason must differ from the English one, and the Russian message must equal FileErrorText of the translated reason and path, under the translated caption.